When a save-all run writes each icon group as a numbered .ico file, a failure partway through leaves some existing files already replaced and others not. A run should replace none of its files unless it replaces all of them. For that, the icon-group bytes must be producible in memory, without first writing a file.

Today the group-name lookup lives only inside ExtractIconGroupToFile over an opened IconGroupSource. That lookup returns false when there is no module or no names, lets Source.Index override the requested Index, handles a negative index, and throws platform::ListIndexError past the last name. It then calls WriteIconGroupFile straight to disk. The save-all writers are moving to collect bytes and put them in place together when the run ends, so the in-memory path needs the same group name. I will move the lookup into its own function that returns an optional name, with nullopt where the old code returned false, and have ExtractIconGroupToFile call it. That gives one rule rather than a copy that could drift.

ExtractIconGroupToFile must behave exactly as before: the .ico shortcut stays, a missing module or an empty name list still returns false, and a bad index still throws. Tests should check that a set Source.Index wins over the requested index, that an index past the end throws ListIndexError, that an empty module gives nullopt, and that the in-memory bytes match the file written directly.